The test files declare small throwaway structs, such as the table-driven `Case` rows, one member per line. Each takes up to seven lines before the data it describes, which pushes the case tables further down and makes tests harder to scan. These local record types should sit on a single line, in the same style across all the test files, with no change in behaviour.

In this file, two tests declare a local `Case` struct over several lines. `CopyHandlesRowOrderClippingAndFormats` in GlyphBitmapTest has members what, view, cellSize, width, rows and cell. `AtlasCellOnScreenMatchesItsCpuPixels` in FontTest has character and edge. In both tests the struct only names the columns of the table that follows it, so the vertical layout mostly adds scrolling. The same pattern shows up in the allocator, app table, ray, GL state, script binding, SHA-1, event ring, headless game, X11 and app frame tests. Those get the same treatment, so the style stays uniform.

I'll fold each declaration onto one line. I'll keep the member order, types and default initialisers exactly as they are, because aggregate initialisation of the case tables depends on that order. Reordering members would fail to compile, or at worst silently change the meaning of, the brace lists. It's purely a formatting change, so no new tests are needed; the existing tests should compile and pass unchanged. Where a formatter would re-expand these declarations on its own, its configuration probably needs a look so the one-line form isn't undone.